When a project opens a CPT file recorded in the other unit system, the points are converted. A point too large for the project's units, such as 1e308 m in feet, becomes infinite. A later save then writes a value no reader accepts. Such a file should be refused like a damaged one and left untouched.

Right now, when the file's flag is 1 or 2 and differs from project.Units, CreateFromFile puts the result of ConvertCptPoints straight into project.CptPoints and then posts the units-converted message. The conversion scales X and Y. A value near the top of the double range, 1e308 m converted to feet, overflows to infinity and nothing checks for it. On save that infinity is probably written as something like "INF", and the reader then rejects it. So opening and saving once breaks the CPT file.

I want to convert into a local vector first and check every point with std::isfinite on both X and Y. If any point fails, I throw EInOutError(kCptReadError). The existing catch already handles that as a damaged file. Because project.CptPoints is assigned only after every point passes, no half-converted set is left behind. The converted message is also not posted. I still need to confirm the catch leaves CptPoints empty and keeps the file from being rewritten. The test should open an English project beside a metric CPT holding 1e308 and check three things: no points are loaded, the only message is the CPT read error, and after a save the file is byte-for-byte the same.